If the player changes a setting before the settings file has finished loading, that choice is silently lost. The load then overwrites it, and nothing gets saved. Such early changes should be kept and written to the file, while the built-in defaults still must not overwrite the player's stored choices.

Right now saveSettings returns early whenever m_settingsLoaded is false. That guard exists because, before the load, the controls hold built-in values, and writing them would wipe the stored file. The side effect is that anything the player deliberately changes in that window is dropped, and the later load resets the control. I want to write only the difference. I'll keep a baseline, m_choicesBeforeLoad, set from currentSettings() in the constructor. On a save before the load, I compare the current settings against that baseline and, through writeChangedSettings, write only the fields that changed. Then I move the baseline forward with std::exchange so later saves don't write the same change twice.

The bounds are copied from the baseline, so the window geometry never counts as a player change. setCompanions swaps in the real game-options dialog, so I need to capture the baseline again there if the settings haven't loaded yet. Otherwise the dialog's defaults would look like changes. I also drop defaultSettingsPath and its QCoreApplication include. Tests should check that an unchanged pre-load save writes nothing, that one changed option writes only that key, and that saving again without a change is a no-op.